With many workers, the segmented reader sets up per-segment working state for every segment that may be in flight (twice the worker count) before it reads a byte. Each of these is sized by the record cap, so a large worker count or a large cap costs a lot of memory up front, and if that memory is not there the whole read fails. I want it to start with only what it needs and take more as segments come. When memory runs short, it should carry on with what it already has, and its results, report and gauge must stay the same as with any worker count.

Today the SegmentedReader constructor fills works_ with in_flight_ SegmentWork objects, each built from the plan, the reader, the output and sizes.record_cap, and puts them all into spare_works_. BeginSegment waits only until begun_ - first_ < in_flight_ and then takes a work from spare_works_. Since there is one work per possible in-flight segment, the pool can never run dry. The cost is that all 2 × workers works are allocated at once, and a bad_alloc in any of them ends the run before reading starts.

I plan to build one work in the constructor and let the reading thread make more inside BeginSegment. It makes one only when spare_works_ is empty and the pool has not been marked complete. To do that later, the reader has to keep the plan and the output pointer, so I'll store plan_ and output_ as members. A new MakeWork builds the SegmentWork outside the mutex, because that can be a large allocation and workers shouldn't be blocked behind it. Then it takes the lock to push the pointer into spare_works_ and to set works_complete_. If construction throws std::bad_alloc, I set works_complete_ and go on with the works there are. The pool is also marked complete once works_.size() reaches in_flight_. Only the reading thread touches works_ and works_complete_, so they need no lock. I'll say so in a comment on works_. The reading thread also releases its lock around MakeWork and takes it back afterwards.

I considered catching bad_alloc in the constructor loop and stopping there. That still grabs everything at once even when the log is short or the workers are few. Growing on demand is cheaper, and it keeps the failure local to the one work that could not be made.

The wait in BeginSegment now also has to require a non-empty spare_works_. When the pool is complete but smaller than in_flight_, the reader waits until a segment is handed over and its work comes back. That can't deadlock, because every missing work is held by a begun segment that will be handed over. The first work is still made in the constructor, so there is always at least one. If that first allocation fails, it throws as before, which seems fair.

A subtle point is allocation under the mutex. works_ and spare_works_ both get reserve(in_flight_) up front. The push_back into works_ after a successful construction then can't itself throw and leak or lose the work. The push_back into spare_works_ under the lock can't reallocate, and neither can whatever hands works back from other threads. I should still check that the hand-back path only pushes into spare_works_, so the reserved capacity covers it.

For tests, the central property is that the outcome matches a one-worker pass for every worker count and log kind: stats, report text, exported bytes, gauge and failure message. The segment tests are being moved onto the shared ReadWith/Difference helpers, so the same comparison can be reused. A test should make sure that, with more segments than a handful, the reader really grows the pool and still agrees with one pass. If there is a way to make SegmentWork allocation fail partway, a run with a short pool should also give identical results and not hang.